Opening a very large snippet freezes the window. The whole file is decoded and put into the editor in one step, and until that finishes nothing repaints or answers. It also holds the file's bytes and the decoded text at once. Long files should load while the window stays responsive, with progress shown, and the decoded text must be exactly what a one-shot decode gives today.

Right now decode() takes the whole QByteArray in one call. It decides between UTF-8 with BOM, UTF-8 and Windows-1252 by decoding everything and checking that it round-trips. It turns CR LF into LF over the full text and reads the line-end style from the first LF. The editor needs text handed over a bit at a time, so I'll add a piece decoder in this header beside decode(). Its constructor settles the encoding once, using isValidUtf8 on the raw bytes, and reads the line end from the bytes before any decoding. Each later piece is then decoded with the fixed rules. A piece ends just after an LF. That means a multi-byte UTF-8 character or a CR LF pair never falls across a boundary. When no LF falls within the requested size, the piece runs on to the next LF, or to the end if there is none. I'm choosing to cut at line ends because cutting at character boundaries would still split CR from LF.

To avoid holding the file twice, the decoder lets go of bytes it has already decoded, and position() has to count those dropped bytes. On the window side, the loader needs a timer-driven slice loop. Loading must be abandoned when the selection changes or the window closes. The test should join pieces for every size from 1 up to the input length and compare the result with decode()'s text, encoding and line end.